A PNG number element that is right-aligned draws one pixel too far right. Its X coordinate is the exclusive right edge, but today the digits land one column to the right of it. A four-digit "1234" that is 12 pixels wide should fill columns 28 through 39 and leave column 40 as page colour. When a narrower value such as "7" replaces it, the old digits should clear and the new one should sit at the same right edge. The fix matters because the on-screen position has to match where the element is placed.

The test pngNumberClearsTheWiderOldNumber currently checks that "1234", 12 pixels wide, covers columns 29..40, with column 41 as page colour. After the value becomes 7, it expects the 7 to end at column 40. That places the right edge at X inclusive. The correct reading is that X is exclusive, so the 12-pixel box is 28..39. The placement code in pngNumber_show, or whatever it calls to compute the start column, probably subtracts the width from X and then adds one, or something similar. I need to find that and correct it, and check that the clearing of the old, wider number uses the same edge. Otherwise the erase rectangle and the draw rectangle would disagree by one column.

The test should then pin down both ends of each draw. The "1" starts at 28, the "4" ends at 39, and column 40 stays page colour. After the narrower value is drawn, 28 and 36 are page colour, which shows the old digits were cleared, and the 7 covers 37..39. Column 40 must still be untouched, so I add a check for it in the second half too. The recorded width must still be 12 and then 3. A short comment in the test should state that X is the exclusive right edge.